The `ports` listing shows each COM number, its device path and its state. When two USB serial cables are plugged in at once, nothing in that listing says which cable is which, so the user cannot tell which number belongs to which radio. The listing should name the USB adapter behind each port, giving its vendor and product IDs and the maker and product names where known. It should add nothing for on-board ports or missing devices. Ports reached through by-id style links should be recognised as the same adapter.

RunPorts currently walks the port numbers and prints the name, a star for the configured port, `link.DevicePath(port)` and a state string. A permission failure gets the owning group appended, which comes from a local `GroupOwning` helper built on `stat` and `getgrgid`. Nothing in the listing reads the USB side of a device. Two identical-looking ttyUSB entries therefore cannot be told apart, and the kernel already exposes idVendor, idProduct, manufacturer and product in sysfs above each tty.

I want to collect that port inspection in one place, a port diagnosis module, rather than add more sysfs and stat code to this CLI file. I'll move the group lookup there as `PortOwningGroup`, keeping the same meaning: the empty string when the group lacks read or write. Then `<grp.h>` and `<sys/stat.h>` are no longer needed here. I'll add `ReadUsbAdapterInfo(path)` and `DescribeUsbAdapter(info)`. In RunPorts I append " (description)" to the state only when the description is non-empty, so on-board ports keep their current line.

The sysfs reading has several cases to handle. A CDC-ACM tty sits one level deeper under its interface than a USB-serial tty does, so I walk up from the device link until I find idVendor instead of using a fixed depth. The device path may be a by-id symlink, so I resolve it to the tty name first. A missing manufacturer is dropped from the text rather than left as a blank. A nonexistent node or an empty path yields nothing.

The tests should build a fake sysfs and dev tree in a temp dir, with the sysfs root injectable, and pin the exact strings. Examples are "USB 0403:6001 FTDI FT232R USB UART" for the node itself and through its by-id link, a case without a maker, and an empty description for ttyS0, for a missing ttyUSB9 and for "". The permission check should run as an unprivileged user.